When a data folder's velko.ini is prepared by hand or by the demo set (format plus the platform account, but no cipher key), the first start makes a new key and warns that "stored camera passwords must be entered again!!!". No camera passwords were ever stored, so the warning is false and alarming, and it ends up in the console output and the log. A first start like this should simply make the key and keep the platform account. It should say nothing about camera passwords: nothing on the console, nothing in the log, and no message box.

Today `VelkoSettings::ReadFile` handles an empty `keyHex` by logging a `LOG_WARNING`, tagged "VelkoSettings::Load" with the line number. That warning says stored camera passwords must be entered again. It then makes a `RandomKey()` and sets `m_keyMade`. The settings loader cannot know whether any camera password was actually stored under the old key, so it speaks on behalf of the device list. A prepared file that carries only `[Velko] format=1` and a `[Platform]` section triggers this path on every first start, and the false warning goes out.

The cleaner fix is to let the settings code state only what it knows. It should note at `LOG_INFO` with the "[CLIENT]" prefix that no key was found and a new one was made, and say nothing about passwords. Whether a camera's password is lost belongs to the device list, which probably names each camera whose stored password it cannot decrypt. I'll leave a comment saying so. Keeping the warning and trying to suppress it when the file has no cameras would tie the settings reader to the device section's layout, which I would rather avoid. The key is still made and `m_keyMade` still set, so nothing else about the first start changes.

The test should write that prepared velko.ini with mode 0600 and start the app. It should check that no box appears before the login dialog, log in with the initial user, wait for Client, and require that no message box follows. After closing, it should reload `VelkoSettings` and check that a 16-byte key was made and the platform account is still "demo". Finally it should read both the working-directory log and the home log. Each must be non-empty and must contain neither "password" nor "entered again" in any case. I still need to confirm that no other line on this path, such as a login trace, mentions "password". Otherwise the test would fail for an unrelated reason.